Two Rostrel commands run against the same game install at the same time can lose each other's changes. Each command reads the map list, edits it in memory and writes the whole file back, so the last writer silently wins. Saving also overwrites edits that another program made to the map list after Rostrel read it. Saves should be serialized across Rostrel processes, and a command that cannot get its turn in time should fail cleanly, name who holds the install, and change nothing. Rostrel should refuse to clobber a map list that changed on disk unless explicitly told to overwrite.

Right now GameDocument holds only the folder set, the MapList and a modified flag. Save() writes maps_ to folders_.MapListFile and clears modified_. It does no coordination and never checks the file. OpenGameFolder derives the folder set, checks for missing parts and loads the map list. A CLI command such as add or delete then mutates the document and calls Save(). Between the read and the write, another process can save, and its edit disappears. Running many adds in parallel would show this.

Locking only around the write is not enough. The race spans from the read to the write, so a command that will save needs the install's lock before it reads the map list. I'll use an InstallLock keyed on the map list file. OpenGameFolder takes an optional lockWait. When it is given, the lock is acquired before LoadMapList and moved into the document. That's why the document keeps lock_ as a member and OpenGameFolder is a friend. Read-only commands like list pass nothing and take no lock. Save() itself also acquires the lock with a wait, for callers that opened without it. It remembers whether the lock was already held and releases it afterwards only if Save took it, on both the normal path and the exception path. HoldLock lets a caller such as a GUI take the lock later on.

The lock covers other Rostrel processes but not other programs. For those I'll keep a FileStamp of the file as loaded: size, last-modified time and a content hash. Hashing on every load costs time, so LoadMapList records the size and time and leaves the hash at 0. Stamp() computes the hash lazily from the MapList's loaded text, which means MapList::Cut must keep a copy of that text. LooksChangedOnDisk compares the cheap fields only. ChangedOnDisk compares the current file's size and hash against the stamp, so merely touching the file doesn't count as a change.

Save takes a SaveMode. RefuseChangedFile is the default. In that mode, if the file changed, Save throws a new ChangedOnDisk error that names the file and says nothing was saved. Overwrite skips the check. After a successful write, the new stamp's hash has to come from the bytes actually written. I'll add MapList::VisitSavedBytes, which feeds WriteLines output into a ContentHasher, and take the time from QFileInfo after the write. That way the next save compares against what this process wrote, not what it first read.

The CLI's OpenInstall and OpenListedMap take the optional wait. AddMap, SetFields and DeleteMap pass request.lockWait, which probably comes from a --wait option in seconds that the argument parser still needs. The InstallLock failure message should carry the holder's process id. The default save wait is ten seconds.

Tests should cover three things. First, twenty concurrent add commands all succeed, and every map they add appears in the list afterwards. Second, while the test process itself holds the lock, add and delete with --wait 0 or 0.2 exit with status 1, mention the holder's pid, and leave the map list bytes unchanged, while list still works. Third, a non-numeric or negative --wait is a usage error with status 2.